Our network tests only ever talk to a plain-http local server, so nothing checks what happens when a server presents a certificate the client does not trust. We want a test proving that such a request fails and reports no data, that it never reaches the server's handler, and that the handshake error is logged. Without it, a regression here could go unnoticed.

The loopback test server holds an httplib::Server by value, and rootUrl() always builds an "http://127.0.0.1:<port>" string, so it cannot serve TLS. httplib::SSLServer derives from httplib::Server. I plan to own the server through a std::unique_ptr to the base and keep an httplib::Server reference bound to it. That way every existing use of m_server (route registration, start, stop, the keep-alive timeout) works unchanged. m_owned must be declared before m_server so it is initialised first. A second constructor takes a certificate path and a key path and sets a TLS flag, and rootUrl() uses that flag to choose "https". I prefer this to a templated or parallel server class, which would duplicate the recording and threading logic. The build also has to have httplib's OpenSSL support turned on, which still needs a look. So does supplying a self-signed certificate and key under the test data directory.

The test starts the https server and first checks that the root URL really is https. It then issues a Get through NetworkReplyWrapper. It asserts that replyFinished reports false with an empty QJsonValue, and that the handler count for "/api/v1/item" stays 0, because the handshake fails before any request is sent. It also asserts that the log contains "Error:SslHandshakeFailedError". The exact log text probably depends on how the wrapper formats QNetworkReply errors, so I'll confirm it matches.